Loading a photo through the photo loader should respect the process-wide decode budget precisely. Each load should be charged once, for the pixels the reader actually allocates. A picture taking 60% of the budget must still load. A reduced load should pay only its reduced size. Two such loads running at once must take turns rather than together holding more than the budget. A load that is waiting for memory held by another decode must give up, with no image, when its operation is cancelled. Without this, large photos can exhaust memory or hang on cancel.

Today the budget's reserve skips waiting for any thread that already holds a reservation, the "nested" case. So the second buffer of one decode goes straight through even when another decode has taken the memory. Two loads of a big photo can therefore end up holding more than the capacity together. Cancellation is checked only through the function passed to reserve. When the reader reserves deep inside a decode, it probably has no access to the loader's operation, so a load stuck waiting cannot be called off. I also suspect the loader may charge a load both for its own estimate and again inside the reader, or charge the full size for a reduced decode. That needs a look, and the test should settle it.

The budget is changing so that nested reservations wait as well. To avoid deadlock, a nested reservation goes on over the budget only when every other holder is waiting too. A thread-local cancellation scope lets a reservation made without its own cancellation function ask the surrounding one. The loader should open that scope around its decode using the operation it was given. It should also let the reader's own reservation be the single charge, sized by the reduction actually requested. An upfront estimate in the loader would be a second charge that double-counts. An estimate at full size would overcharge reduced loads and could refuse a 60% picture outright.

The test pins this down through the shared budget. I set its capacity to 20,000,000 and restore the former capacity on exit, even if an assertion fails. I write two 2000×1500 PNGs of different colours, each 12,000,000 bytes decoded. After resetPeak, a full load must report width 2000 and a peak of exactly one frame. Exactly is the point: a double charge would not fit twice under 20,000,000 and would show up as a failure or a larger peak. A load at reduction 2, given the first load's base info, must be 1000 wide with a peak of a quarter frame.

Then two threads load the two files at once. Both must succeed and the peak must stay at one frame, which shows they took turns rather than overlapping. The cancellation case holds a full-frame reservation on the main thread and starts a load with an Operation. It spins until the budget's waiting count is non-zero, then cancels. The load must return null. Waiting on waiting() rather than sleeping keeps this from being racy. The poll interval inside the budget bounds how long the join takes.

Finally nothing may be left in use and the peak must never exceed the capacity. Other places that decode also have to adopt the same single charge, such as slideshow animation frames and the part-wise decoders. Those have their own tests. Here I keep to the loader.